Before a user's rights have been downloaded, or when the download grants none, the house book query falls back to the default view range. That range is public listings plus the own departments' private ones, so a person who may only be allowed her own listings sees the company's book. Until at least one right is granted, only the user's own listings should show. Numeric fields in rights and rows (range, distance, department id, private and exclusive flags) should also be read consistently, whatever form the server sends them in. Sale and rent mode checks should share one definition with the rest of the app.

Today `viewRangeClause` reads the ViewRange entry from the rights snapshot. When that right is not granted, it uses `Range::RangeDefault`. The default branch builds public listings plus the own departments' private ones, limited to watched communities when a distance is set. The snapshot cannot tell "rights not downloaded yet, or nothing granted" apart from "rights known, view range simply not among them". Both end up on the wide default. For a fresh login, or an account whose authority list is empty or has everything deselected, that shows far more than the job may allow. A job's range cannot be inferred from nothing, so the only sensible fallback is the narrowest one: `userphone = me`.

I want a single flag on `RightsSnapshot`, set once when `buildSnapshot` runs. It should say whether the user's `userauth` list grants anything at all. The rule for "granted" already lives inline in `readRight`: a non-empty item that either has no `selected` key or has it true. I'll lift it into a small `isGranted` helper and reuse it in `readRight` and in a `grantsAnything` loop over the list, so the two cannot drift apart. `buildSnapshot` already calls `getUserInfo()` for `quyu`; I'll take the map once and read both `userauth` and `quyu` from it. I'm choosing not to tie the fallback to `r.granted` for ViewRange alone. A user with real rights but no explicit view range should keep the default range, as today. Only the "nothing known" case narrows.

Edge cases follow from the rule. If `userauth` is missing or not a list, `toList()` is empty and the flag stays false. Empty maps and items with `selected` false don't count. One granted right of any id is enough to restore normal behaviour. The snapshot's `key` is built from stored texts. I still need to check that those texts change when the rights download lands, so the snapshot is rebuilt and the user is not left stuck on the narrow range.

Separately, numeric values are read with plain `QVariant::toInt()`: `range`, `count`/`distance` in `readRight`, and `deptid`, `sf` and `hbdujia` in `mask`. Those values probably arrive from the server in forms that `toInt()` reads as 0, such as fractional or textual numbers. A range of 0, or a missed `sf == 1`, quietly picks the wrong branch. Other table code (house records, communities) is moving to `WholeNumber::toInt`, and I'll use it here for every one of those reads so parsing is the same everywhere. This also touches the masking path: `mask` must pick private versus public field groups and blank `contacts` for exclusive listings reliably.

`isSaleMode` and `isRentMode` are defined locally here with hard-coded mode numbers. They now come from the shared house book codes header, so I'll drop the local copies and pull them in with using-declarations. I still need to check that the shared definitions map the same modes (2, 4, 5 for sale; 1, 3, 6 for rent).

Tests should pin down several cases. With no `userauth`, or with only deselected or empty items, the view clause is exactly the own-phone clause, even if the ViewRange item itself looks like a wider range. With any one right granted and ViewRange absent, the default public-plus-departments clause comes back. Range, distance, `deptid`, `sf` and `hbdujia` given as the non-integer forms that `WholeNumber` is meant to handle should yield the same clauses and masking as plain integers.